When a request body is over the size limit, the service answers 413, but the operator probably sees nothing about it in the log. That refusal should be logged as a warning that names the request's method and path and the status, like other refusals.

The test RequestContext.HandlerThatThrowsGets500AndBodyOverLimitGets413 checks that a throwing handler gets 500 and an oversized POST gets 413. It only checks what the client sees. The over-limit refusal probably happens before any handler runs, and probably without a log entry, so an operator cannot tell why a client was turned away. I make the service write a warning under the "fuelweb" source for this case. The text carries the request line, "POST /api/fuelweb/boom", and the status in the form "(413)", so the entry matches how the request appears elsewhere. Priority and source come from the service's existing logger, not from a new channel.

In the test I search the captured `logs` lines for an entry that matches source, priority and both text parts, using Poco::Message::PRIO_WARNING, which needs the Poco/Message.h include. The helper takes the priority as an argument, so the 500 refusal can be checked the same way. I still need to confirm how that one is logged now before asserting it.